Column widths in the value lists are stored in lastone.ini as Windows pixels, and today they come back as raw pixels no matter what font the lists use. On a display where the list font is wider, the columns get too narrow. Readings, markers like "Out Of Range" and headers then get cut off. Hand-edited or missing widths also fall back to one fixed pixel value that ignores the font. I want three things. Widths read from the file should show what they showed on Windows. Widths written back should stay in Windows terms. No column or row header should ever be narrower than its header and widest value need.

Right now the reader of the list-column section takes each key and accepts any value above zero and up to kMax. Anything else is replaced by one fixed default, and that number is applied directly as a pixel width. The row header starts at a constant kRowHeaderWidth. The writer saves pixel widths unchanged. The main dialog test pins exactly those numbers: 50 for the row strip and the first column, 70 for a stored width, and "row=50", "row-1=64" and similar in lastone.ini. Once widths depend on the font, those literals can't hold.

I'll give each list wrapper a set of width rules derived from the list's cell font. The rules hold a default and a minimum per column, a row-header default and minimum, and the font's average character width. They also provide conversions between stored Windows pixels and on-screen pixels, scaled by the ratio of average character widths. Reading an unusable value should mean "no stored width", so the font default stays in place rather than a fixed number being forced. Every width, whether stored, dragged or default, gets clamped to the column minimum. Scaling by measured average character width is preferable to hard-coding a multiplier, because it follows whatever font the system actually picks. Rounding needs care so that a save followed by a read comes back within a pixel.

In this test I'll derive every expectation from the rules of list 0 rather than from literals. The out-of-range row header and temperature column should equal the defaults. The stored 70 for the type column should come back as max(FromStored(70), its minimum). The 64 set without a drag is clamped to the minimum before saving. Each saved key should be ToStored of the on-screen width. The model and channel-list tests should pin the scaling at a doubled font, the clamping of narrow drags, and that real readings and headers fit the minimums.